The highlighter's output is styled only by CSS classes, so it looks plain when pasted into a page that lacks the matching style sheet. Users want an option, -s, that makes each tag carry its own look, so the output renders correctly on its own.

Today every opening tag is a fixed class-only constant, such as kKeywordOpen, kStringOpen or kCommentOpen. The line-feed text written between lines is at most kLongestLineFeedText, 80 bytes: "<br>\n" plus the next line-number element, its pads and up to 20 digits. write_line_feed copies that fixed length in one move, and a static_assert ties the buffer size to it. Inline styles make both the tags and the line-number element longer. I am adding a `style` flag to Options for -s, and I am raising kLongestLineFeedText to 192 so a styled line-number element fits. The walker takes its opening tags from a per-run markup (with Walk holding a `markup` reference) and does not use the constants directly.

I want to keep the fast path for class-only output. Short tags, of 32 bytes or less, and short line feeds, of 64 bytes or less, still use small fixed copies. The styled forms, and plain line feeds of more than 64 bytes, pay for the longer move. The per-block worst-case output bound and the slack in the output buffer probably need another look, since styled tags add more per byte. Tests should check that -s output matches the plain output once the style attributes are removed, for every option combination including the fuzzed option byte. They should also cover line numbers with many digits, where the line feed is longest.